The probe tool has no way to print the storage analysis of a home folder and the applications folders, so that analysis cannot be exercised from the command line. A `storage` command is wanted, taking `--home` and `--full-disk-access`. It should refuse bad input with messages as clear as scan's.

Today the parser knows measure, fingerprint, newest and scan. Every option in kScanOptions is rejected for anything but scan, with a message ending "scan only". A storage command needs --home and --full-disk-access, so that rule has to allow those two for storage. Every other scan option, such as --root, should still be refused for storage with "scan only". The refusal for --home on measure changes to "scan and storage only". checkOperands should handle storage exactly like scan, with messages built from the command name: "storage takes no operands" and "storage needs --home". main needs to dispatch storage to its own runner.

The refusal table should pin four cases. Bare storage fails with "needs --home". Storage given --root fails with "scan only". Storage given a stray operand fails with "no operands". Measure given --home now fails with "scan and storage only". The usage text should also document the new command.